The equalizer manager's public surface is one flat list of methods. The auto-save folder, the synchronised state, offline-tune and undo queries, job waits and channel output controls all sit side by side, so tests and window code reach into one oversized object for unrelated concerns. We want that surface split by concern, so each caller asks the part that owns the behaviour. The UI text-fit test rows that set the auto-save folder, wait for the link to drop and check for an offline tune must keep working against the reorganised interface, with the same behaviour.

The manager is being divided into focused parts: auto-saves, the connection context, tuning history, jobs and outputs. Afterwards the flat methods this file calls (SetAutoSaveFolder, IsSynchronised, HasOfflineTune) no longer exist on the manager itself, so this test stops compiling until it is updated. Two rows use them, OfflineTuneQuestion and OfflineTuneKeptNotice. Each points auto-save at the temporary directory when a fresh main window is made. Each clicks btnConnect to go offline and waits until the window is no longer synchronised. Each then types a volume into edit_ch_volume_3 and asserts that an offline tune exists. These rows should change only in how they reach those calls: AutoSaves().SetAutoSaveFolder, Context().IsSynchronised and Tuning().HasOfflineTune.

I could keep thin forwarding methods on the manager so this file stays as it is. That would defeat the point of the split, because callers would keep treating the manager as the single place for everything. The other suites touched alongside this one (the offline-tune tests, the scene-file window tests, the auto-calibration fault tests) are all moving to the grouped accessors too. Keeping this file on the same path makes the new shape the only one. WorkingProfile() and Link() stay on the manager itself, so the gain read in OfflineTuneKeptNotice, which picks between "-8" and "-9", stays as it is.

The edge cases are the conditional paths. In OfflineTuneKeptNotice, the row clicks connect only if the window is still synchronised, and only then waits for that to clear. Both checks must go through the same context object, or the wait could watch a different state than the guard. The 5000 timeout on the first row's wait stays. Lines that now run past the column limit are rewrapped. No new test is needed. The rows themselves should show that auto-save still lands in the given folder, that disconnecting still ends synchronisation, and that an offline edit is still seen as an offline tune through the new accessors.